The serial layer can only send to a printer. It cannot read the printer's answers. We want to ask a printer for its status and get the reply back, for example the single byte it returns to a DLE EOT request. On Windows the serial port needs two things. First, a way to throw away input that has arrived but not been read, so a stale answer is not mistaken for the fresh one. Second, a read that returns as soon as anything arrives, or returns nothing once a deadline passes. It must fail cleanly on errors and match the behaviour of the POSIX side.

Today the Windows serial code opens, writes, drains and discards output (PurgeComm with the TX flags), and it closes. There is nothing to read with. The header now promises two more functions on every platform. One discards input. The other reads until a deadline and returns the count, 0 when nothing came, or -1 on failure. The POSIX version simply polls for POLLIN and reads whatever is there. Discarding input on Windows mirrors the output case: PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR.

The read is the hard part. The port's COMMTIMEOUTS decide when a ReadFile of N bytes completes. It may wait for all N, or it may come back at once with nothing. So a plain read of `capacity` bytes could block until the deadline even after the answer byte is in. Instead I read one byte, overlapped, using an Event and StepMs(deadline) as the wait. If the wait does not signal, I CancelIo and still collect the result with GetOverlappedResult, treating ERROR_OPERATION_ABORTED as "nothing". Once one byte arrives, ClearCommError reports cbInQue, and I read up to min(capacity − 1, cbInQue) more bytes, which are already buffered. That way the caller gets whatever followed without waiting again. If the read finished immediately with zero bytes because of the time-outs, I pause briefly (at most 10 ms, never past the deadline) before trying again, so the loop does not spin. The wait is skipped when it already waited. A failed Event or a capacity of 0 returns -1.

Tests should pin down a few cases. A byte written to the other end must come back before the deadline. Silence must return 0 at the deadline and not before. Stale input must be gone after the discard. Several queued bytes must come back in one call, capped at `capacity`. The simulator's new DLE EOT status answer over the pseudo-terminal is probably the natural counterpart for exercising this.